Text helpers are copied across several modules. vCard and mail code each keep their own copies of the UTF-8 validity check, hex digit parsing, line splitting and case-insensitive comparison. The vCard reader also runs its own iconv conversion for a named charset, with a hand-sized output buffer. I want these in one shared place, with named-charset conversion offered by the runtime's code page module. That way, every caller gets the same behaviour when a charset is unknown or the bytes are invalid in it.

The code page module has its own `NextUtf8` decoder in an anonymous namespace. The project now has a shared ASCII/UTF-8 text header, so I include that and drop the local copy. The decoder probably lives on there, so the rest of this file keeps compiling against the same behaviour. The vCard code's `IconvToUtf8` sizes its buffer at four times the input plus 16, calls iconv once, and treats any -1 return as failure. That logic belongs here, next to the iconv machinery this module already has.

So I add `NamedCharsetToUtf8`, which returns an optional string. It opens a descriptor to UTF-8 and returns nullopt if `iconv_open` fails. It hands the descriptor to the existing `Iconv` owner so it is always closed, and reuses `Convert` rather than writing a second conversion loop. `Utf8ToCodePage` uses the error callback to substitute '?'. Here the callback instead marks the result invalid and returns `rest.size()`, which presumably consumes the remainder so conversion stops. Any reported error then yields nullopt. I still need to check one thing in `Convert`: does it pass an incomplete sequence at the end of input (EINVAL) to the callback, and not only illegal bytes? A truncated multibyte tail must fail.

The header gains `<optional>` and a comment that names the contract. The vCard `CharsetToUtf8` switches to the new function and takes the other helpers from the shared header. Tests should pin down several cases. Latin-1 converts correctly, and UTF-16LE with embedded NULs converts when passed with an explicit length. Empty input gives an empty string, not nullopt. An unknown charset gives nullopt, as do an illegal byte in UTF-8 and a cut-off UTF-8 sequence.